Several test fixtures each carry their own copy of the same thread-registration setup: register the thread, build its normal and high-priority message queues, wire them in, and mark it active. Setup should live in one shared place, so fixtures stay consistent and a failed registration is reported cleanly.

Right now each fixture's registerThread fills a ThreadParam through m_registry.initThreadParam and setName, then calls registerThreadRes and expects 0. It builds two FwMessageQueue objects with identical arguments (length, false, true, latency mode, false, 100), stores them in msgQueuePtrArray at MQUEUE_NORMAL and MQUEUE_HIGH_PRIORITY, and stores RES_ACTIVE in status. The two copies differ only in queue length (QUEUE_LEN or len) and latency mode (LOW_LATENCY or m_mode). There is also a hazard: EXPECT_EQ does not stop the test, so if registration fails, res is still nullptr and the next write through it crashes.

I'll move this into a free helper that takes the registry, name, the caller's unique_ptrs, the length and the mode, and returns the resource or nullptr. I prefer that over a shared base fixture, because these fixtures hold different members and a function is easier to reuse. The helper must not touch res when registration fails. Each caller then checks EXPECT_NE(res, nullptr) with the name streamed into the message. The caller's unique_ptrs still own the queues. The existing fixture tests should keep passing unchanged. Any other fixtures with the same copied block probably need the same switch, which still needs a look.